When Windows logs off, shuts down or restarts, the program does not deal with the end of the session. Once the session is allowed to end, the system may end the process without sending the program anything more, so unsaved notes can be lost. When save-on-exit is on, changes should be written before the session ends, with no questions asked. If that save fails, the session should be held back and the user should be told once the window comes back.

Right now the main form's Dispatch has no handling of its own for WM_QUERYENDSESSION or WM_ENDSESSION, so both probably fall to the inherited handler. The normal close path does not run when Windows ends the session: after every window agrees, the system can end the process without another message. Anything still modified is then gone, and so is the layout. I need to act while the question is being asked. I let the inherited Dispatch answer first, and only when it agrees do I run QueryEndSession. That function saves quietly with TSaveMode::Quiet, because the system is waiting on the reply and no box can be shown. It returns true only if Database->Modified is cleared afterwards, or at once when there is no database or SaveOnExit is off.

If the quiet save fails, or the file may not be replaced, I hold the session back. I don't try to show an error from inside the handler. I post SessionSaveFailedMessage, and that handler brings the window back and runs the ordinary Command save, which can show its own messages. WM_QUERYENDSESSION goes to every window and can come more than once, so the FSessionSaveFailedPosted flag keeps it to a single post. The post also needs HandleAllocated.

WM_ENDSESSION with Ending set is the last chance. I write the layout settings, commit the note and store the side tree, then save whatever changed since the question. An end-to-end test should send both messages to every top-level window of the process. It should check that a modified file is on disk after a successful end, and that a failing save returns false and leaves the program running.